When a download thread cannot write a page's entry to the side-file queue (no sqtemp folder, no rights, a full disk), every thread keeps failing. Each failed page is fetched again and the same error is logged over and over. Fetching should instead pause with the page kept until the entry can be written, and the failure should be logged once, with the queue file's name.

Today AddToSideFileQueue logs "cant write to SideFileQueue, file ... is locked." whenever TFile::OpenAppend throws, then rethrows EInOutError. The crawler thread catches that, logs again, puts the page back and ends. The monitor starts a new thread, which fetches the page again and fails the same way. The log floods and the work is wasted. The crawler thread is going to hold the page, pause URL taking and retry. It needs to write its own single message that names the file. For that, the queue helper must be able to keep quiet about an open failure, and the caller must be able to build the queue file's name.

So I add a logOpenFailure parameter to AddToSideFileQueue, defaulting to true so that other callers keep today's message. I also add SideFileName, which wraps QueueFileName, rather than expose QueueFileName itself. The storage-address check and the cut-back after a part-way write are left as they are. A test should confirm three things: the "cant write ... is locked." message is not logged when the flag is false, it is still logged by default, and EInOutError is raised either way.